Applying a patch today opens the target in place and empties it before the work starts. A job that fails or is cancelled therefore destroys an existing target. A mismatched length also passes as long as the checksum matches. The target's name should be replaced only by a result whose size and checksum match the archive's header. On failure the existing file should stay untouched, with nothing left beside it. Callers also need to know how the final name was taken.

Today applyPatch opens the source and refuses a target that is the source or another input. It then creates the target directly, so the name is emptied immediately. applyPatchTo decides success from the write, the overrun check and the checksum alone, and returns 0 or 1. That is why a failed job leaves a damaged or empty file, and why a result of another length can count as good. I want the result written beside the target's name, and I want the name replaced only after verification, through a keep step on the target output. When that step fails, the job returns -3 rather than 1, so "rebuilt but could not be kept" differs from "not rebuilt". I also want the size checked next to the checksum.

The header declaration gains defaulted TargetRules and TargetOutcome parameters, so existing callers keep compiling. The rules decide whether an existing regular file may be replaced and whether the target may carry the source's own name. For the second case the source has to be released before keep. A name that is not a regular file's is refused. Tests should cover these paths. A failed, cancelled, truncated-source or refused-placement job must leave the existing target byte for byte as it was, with no stray files in the folder. A refused placement must give -3.